The split-stereo pairing test checks every example case inside a single loop in one test. A failure reports one test name and a printed input list, so a reader has to work out which row broke. One bad row also cannot be run or filtered on its own. Each example should show up as its own test case, reported and runnable separately, with the expected pairs and unpaired list still compared exactly as they are now. This matches the per-case reporting other test files in the suite are moving toward.

Right now `TEST(SplitPairTest, MatchesAsExpected)` walks `kPairCases` in a for-loop. For each row it builds the input paths with `inFolder`, calls `FileScannerService::findSplitStereoPairs`, and collects the result pairs into a `Pairs` container. It compares pairs and unpaired names together as one `std::pair` in a single `EXPECT_EQ`. The only way to tell rows apart is the `PrintToString(c.input)` streamed after the check. The empty-input row, for example, would fail under the same test name as all the others.

I'll turn this into a value-parameterized test. `SplitPairTest` becomes a `TestWithParam<PairCase>` fixture. The loop body moves into a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Examples, SplitPairTest, ValuesIn(kPairCases))` sits right after the array, so each row gets its own indexed test. I considered keeping the loop and adding `SCOPED_TRACE`, but that still leaves one test that cannot be filtered per row. The settings-decoding test is being converted to parameterized cases the same way, so this keeps the style consistent. The fixture and `TEST_P` are declared before `kPairCases`. The instantiation has to follow the array, since `ValuesIn` needs the complete array.

With per-case names, the `PrintToString` message is no longer needed to find the failing row, so I'll drop it. gtest probably prints the parameter anyway if it can format `PairCase`, and otherwise it falls back to bytes. That is acceptable because the test index identifies the row. The comparison logic stays as it is. Pairs still compare as an unordered set via `Pairs`. Unpaired names still compare in order, which matters for the row that checks order: markerless files in input order, then unmatched lefts, then rights. The empty row remains a valid parameter and should still produce no pairs and no unpaired files.